The encounter table of reactions between kingdoms is sized by the largest KingdomKey squared. A hand-edited database with one very large kingdom key therefore makes loading try to allocate an enormous table. A key beyond 32 bits is narrowed to the wrong size. Loading should cost memory in proportion to the number of kingdoms that have reactions, not to the size of their keys. Lookups should behave as before, and out-of-range keys should be reported cleanly. Callers also need a way to ask whether a race key lies within the race table before asking about home terrain.

Today CEncounter::Load takes MAX(KingdomKey) and stores it plus one in the int32_t size_, truncating anything past 32 bits. It then assigns a dense size_ by size_ vector of int16_t reactions. Any row whose keys fall below size_ is written at from * size_ + to. A key of a few million already means terabytes of memory. The layout assumes small, dense keys, and nothing checks that assumption.

I will keep the dense square but index it by rank instead of by key. keys_ holds the sorted, de-duplicated keys named by KingdomEncounter rows, and a private Slot does a binary search to find a key's place or return -1. maxKey_ becomes int64_t, so EncounterReaction can still raise RuntimeFault 9 for keys above the largest KingdomKey. A key at or below maxKey_ that no row names gives Neutral. A hash map would also work, but the sorted vector keeps the flat int16_t matrix and the existing access pattern.

There are two edge cases. If the maximum key exceeds INT32_MAX, I clamp it, build the rest of the table, and only then raise RuntimeFault 6, so the game keeps a usable table. If there are more distinct kingdoms than a fixed limit, I leave the table empty and raise RuntimeFault 7. Load must clear its old state first.

For races, I add CRace::Knows so the engine can check a key and log an unknown race once instead of faulting.

Tests should cover four things: a sparse, huge key loads cheaply and returns its stored reactions; an unnamed key gives 2; a key above the maximum gives fault 9; and the overflow and too-many-kingdoms paths raise faults 6 and 7.